Condition generation looks up network objects in the run-wide tables, and this gets slow once the tables hold thousands of entries. The list table is searched for an existing list with the same members, and the used-addresses and used-services tables are searched for an object by name. Each lookup scans the whole table, so large policies take a long time. These lookups should be fast. They must still give exactly today's answers when other code appends entries to the tables or takes entries out between lookups, and equal lists must keep resolving to the first one in the table.

Today find_equal_list, gen_list_name and used_add answer their questions by walking the table every time. For the list table that means comparing the kind and the members against each entry. For a used-table it means looking for an anonymous member with the given name. That is quadratic over a run. I plan to keep an index per table for the run and clear it in reset_list_counter. For the used-tables it maps each name to its first position. For the list table the key is the kind, the count of anonymous members and the sorted, de-duplicated set of member names. That key matches how lists compare now: the same names with repeats that differ still count as equal when the counts match.

The tables are not owned by these functions. Other code appends entries and calls remove on them. Hooking every writer would spread this concern across the project, so each index follows its table by position instead. It takes in entries appended since the last look. If the table shrank, or the entry at the last indexed position is no longer the same pointer, it rebuilds. Every hit is checked against the table itself, and a failed check rebuilds once and then, if the check fails again, falls back to a scan. The keys hold atom records and rely on the table's members to keep those records alive. The header comment has to state the one assumption I need: entries are never changed in place.

The test should pin down these cases:
- A lookup made before more entries are appended still sees the later ones.
- The first of two equal lists wins.
- Another kind or an unknown kind finds nothing.
- A different count finds nothing, while the same count with repeats that differ matches.
- After remove(0), the next equal list is found.
- gen_list_name returns the existing name.
- used_add reports entries appended directly to the table, and after a removal it appends the object again.